The CLI has commands such as keys and tone, but it has no way to play a notated piece. Users want a `play` command, with `--tempo N`, `--dry-run` and an optional FILE argument. It should be listed in the help text so they can find it, and it should be dispatched the same way as the other commands.

Right now RunCli handles help, routes "keys" to RunKeys with the full args, and routes "tone" to RunToneCommand with the args after the command name. Anything else probably ends up in a usage error. PrintUsage writes kUsage and then a tone options section. I want play to follow the tone pattern: its own header in cli/play_command.h, one entry point, RunPlayCommand, that gets the args after "play", and its own kPlayUsage text. The one difference from tone is that play also gets the input stream, because with no FILE it presumably reads notation from stdin. Keeping the play logic out of this file, the way tone is done, keeps the dispatcher thin. I still need to check whether the short command list in kUsage should mention play as well.

The help output now needs a play section placed before the tone options. It will be a small header naming the flags, followed by kPlayUsage. The new header string starts with a newline so it sits cleanly after kUsage. Tests should check four things. "play" must reach RunPlayCommand with the command name already stripped. The input stream must be passed through. Help output must contain the play header and must still show the tone options. Dispatch of keys and tone must stay the same.